When an installer built with --ask-target runs without a terminal or display, it exits with failure and says nothing. Nobody can tell why it failed. It should print a message saying there is no way to ask where to extract the files, and that the target directory can be given with --target=DIR. Passing that option should then work.

Today SfxMain calls DialogBoxParamA for the target dialog and maps -1 straight to SFX_EXIT_FAILED, with no message. On POSIX the dialog fails with ENOTTY when there is no terminal or display. That error reads as an ordinary system error, so the code cannot tell "no user interface" apart from a real failure. I'll add ERROR_NO_USER_INTERFACE, defined as 25 so it keeps the ENOTTY number, and have PosixDialogBoxParamA set it. On -1, a helper checks GetLastError. Any other error still goes through ShowSystemError. This specific one gets a message box naming the program, or "installer" if there is no program name, and pointing to --target=DIR. Cancelling still returns SFX_EXIT_CANCELLED.

For tests, the end-to-end case without a terminal should pin the exact output text and the exit status 1. It should also check that running with --target extracts data.bin correctly. The FailureTable row for a refused target needs the new message.